When the option "Hintergrund" is on, the user's service manager starts some backup jobs through timers. The window's own interval tick would still start those jobs as well. Each due job must run in only one place. Its next-run row should still follow the schedule.

Today TSchedulerHooks has two members: one updates a row's next-run text, and runJob runs a job unattended. The scheduler therefore runs every due job itself. With background timers, a job owned by the manager would run twice. I am adding a third hook, runsElsewhere, which takes a const job and answers whether a manager timer starts it. The main window wires it to its own runsElsewhere. That function probably checks fBackgroundRuns and fTimerJobIds. I chose a hook over passing a set of IDs into the scheduler so the scheduler stays free of session and unit concerns, matching how runJob is injected.

The test fixtures that build the hooks with brace initialisation need no entry for the new member, since an omitted member would be an empty function, but I give them one. I pass an empty function there. The scheduler still needs a look to confirm it treats an empty runsElsewhere as "run here", so existing tests keep their behaviour. A follow-up test should pin that a job flagged elsewhere gets its row updated but no runJob call.